If another workstation deletes a supplier order while it is being edited here, saving in the supplier order window fails with a raw database error. Instead, the operator should be told the order no longer exists and nothing was saved. The window should then show the orders as they are now.

Today TSupplierOrderWindow::Save calls purchasing::UpdateHeader and goes straight on to CommitWork and reopenOrders. If the header row was deleted on another workstation in the meantime, UpdateHeader throws db::Error of kind RowGone, and nothing here handles it. The operator gets a generic failure and is left on an order that no longer exists. I want to catch only RowGone and rethrow any other kind, so real errors still surface as before. For RowGone I call DM->AbandonWork(e), which I expect to roll back and show the "no longer exists" message. Then reopenOrders and Display show the current list, and Save returns false. Simply rolling back without reopening would leave a ghost order on screen.

TfrmBC::save has the same gap around WriteHeader and needs matching handling. The header comments should say that both functions throw RowGone for a deleted order. Tests should delete the row through ExecElsewhere before saving. They should then check for exactly one message, browse mode 'B', the remaining order shown, and the committed row count unchanged.